In the ChangedSystemIniIsSeen test, the statement that builds the shell command for rewriting system.ini runs past the line-length limit that the formatter enforces. The tree should pass the format check without changing what the test does or the command it runs.

The test builds the string `rewrite` by concatenation. It writes a two-line system.ini into a ".new" file, sets that file's timestamp with `touch -d '+2 seconds'`, and then moves it over `path`. After that it checks with `within` that `escapeKey()` returns u'1'. The concatenation continues onto a second line, and that line ends with `path + "'"`, which puts it past the column limit. That is probably why the format check flags the file.

I will only re-wrap the expression. The break goes after `path +`, and the closing quote literal moves to a third line aligned with the first operand after the `=`, which matches how the formatter aligns continuations. I will not split the string into separate commands or rewrite the logic, because the command and its quoting have to stay byte-for-byte the same. Nothing else needs to change. The existing assertion that `std::system` returns 0 already covers the command, so no new test is needed.